The command-line transfer tool can only copy into a second Android phone. The destination must be given as android:N, and anything else is rejected. Users who want to export a phone's or a backup's data into a directory on the computer have no way to do it. We want --to to also accept folder:DIR, so that the chosen kinds are written as exported files into that directory. No second phone should need to be connected, detected, locked or prepared in that case. Everything else should behave the same: source detection, the same-phone check, the JSON summary and the exit status.

Today main() treats the destination as an Android phone without condition. It rejects the run when an Android source's index equals the destination index. It calls detectAndroid on destinationIndex and acquires a PhoneLock on androidSerial(destinationIndex). It then runs prepareAndroid on that phone. Once the argument parser accepts folder:DIR and sets destinationType to kDeviceFolder, every one of those steps would act on a phone that does not exist. destinationIndex would keep whatever default it has, so the run would probably fail with "the destination Android phone is not ready". It could also lock or prepare some unrelated attached phone, or falsely report "source and destination are the same phone".

I'll compute androidDestination once from request.destinationType and gate each destination step on it: the same-phone comparison, detection, the lock and preparation. The source-side steps stay exactly as they are, so an Android source is still detected, locked and prepared. I considered giving the folder a fake index and letting the calls fail softly. That would blur the error reasons, though, and it risks touching a real phone. Explicit guards are clearer and match the androidSource pattern already in the file. The earlier positionOfSerial check still needs a look. It resolves destinationSerial, and that should be empty for a folder, but I should confirm it can't return a negative index and abort the run.

Other pieces move with this. The parser needs the folder: branch, an error for an empty path, and a same-phone check that requires both ends to be Android. The worker thread chooses its routines by mode. It should pick them from the source type against an Android target, since a folder receives data the way a phone would. The usage comment at the top needs folder:DIR added to --to. The code that actually writes into the folder lives elsewhere.

Tests should check a few things. Android to folder runs with only one phone attached and takes no lock on a second serial. android:0 to folder never hits the same-index error. A bare "folder:" fails to parse. An android-to-android run with matching index and serial still fails the same-phone check.